Several source files each keep their own private copy of the same slash-path helpers: basename, dirname and lexical clean. These copies have drifted apart in small ways, so path handling behaves slightly differently from one part of the project to another. Every caller should use one shared implementation, so the behaviour is the same everywhere and the code exists only once.

In this file, BaseName is a local helper. It runs CleanPath on its input, returns the cleaned path whole when it has no slash or is exactly "/", and otherwise returns what follows the last slash. DefaultFs::Walk uses it to name the root FileInfo. Other places keep near-copies of their own. The container code has a BaseName that expects its input already cleaned. It also has two DirName variants, one of which keeps a trailing slash before cleaning. I plan to delete the local copy and call base::BaseName through base/path.h. The path_util header will simply re-export base::CleanPath and base::JoinPath, so existing callers in the collector keep compiling without edits.

The open question is whether base::BaseName cleans its input. Walk passes root uncleaned, and for an input like "dir/" that decides whether the name comes out as "dir" or "". I still need to check this. A test should fix the results for "a/b", "a/b/", "/", "." and a bare name. Tests should also cover base::DirName for "a", "/a" and "a/b/c", and the container copyDir callers that strip a prefix.